Test helpers live in a flat `qmtest` namespace, and UI helpers live in `qmui`. The rest of the project uses nested `qm::` namespaces. The test code should follow the same scheme, under `qm::test`. That keeps naming consistent and lets the tests reach `qm::` names without long qualifiers.

This test file puts its fixtures and tests in an anonymous namespace at global scope. `ProcessorFixture` holds a `qmtest::InitialSoundProcessor`. The shared UI fixture header already uses `qm::param::model` next to `qmtest` and `qmui` names, so two naming styles sit side by side. I want every test helper under `qm::test`, matching `qm::param` and `qm::ui`. This file has to follow along.

I'll wrap the existing anonymous namespace in `namespace qm::test` instead of replacing it. The tests keep internal linkage, and each translation unit's fixture names still can't clash at link time. The member type becomes `qm::test::InitialSoundProcessor`. Inside the namespace the short name would also resolve, but the fully qualified form matches the other test files and reads clearly. The helper headers, the golden-record utilities and the UI fixture header all need the same rename. Any leftover `qmtest` or `qmui` reference should fail to compile. The existing tests should pass unchanged, so no new test is needed; a clean build plus a green run is enough.